Windowed downloads recover badly from loss. When the last blocks of a window, or the client's acknowledgement of them, are lost, the server stays silent for the whole reply wait and then resends the entire window. When a client repeats an acknowledgement because the next window's first block was lost, the server ignores it and again waits out the timeout. Transfers over lossy links stall far longer than they need to.

The server should recover sooner in both cases. It should still keep to the client's chosen timeout, the three-window retry limit, and the rule against flooding duplicates.

Today, after each send, the transfer loop waits until one reply-wait deadline. On silence it raises retryCount_, rewinds sendFrom_ to 0 and sends the whole window again. A repeated acknowledgement of a block before the window counts as nothing. The existing case DuplicateAcksDoNotSendTheWindowTwice pins this down: two repeats of A4 after D5-8 produce no send at all. So a lost block 5 costs a full timeout, and so does a lost block 4 or a lost A4. With the default wait, the first waste is two silences at once. The second is that the peer's repeat of A4 is already telling us that block 5 went missing.

For silence, I want a cheaper step before the full resend. Once a window has gone out whole and nothing has come back, the window's last block should go out alone again. If the peer has everything, it re-acknowledges and the window moves. If it lacks something, it acknowledges what it does have, and the next send starts from there. That is the ProbeAnsweredWithAGapSendsTheWindowFromThere case: A2 after the probe gives D3-6. The probe must wait long enough that a client merely busy on a fast link is not poked. So its time is the larger of 200 ms and four smoothed round trips. I measure the round trip from sentAt_ to the reply that advances the window, and only on an Advance, in NoteRoundTrip. In the timeout-option cases the expected strings stay as they were, with no lone block before the full resend. So I tie probing to peerChoseWait_: a client that named its own wait gets exactly that.

The probe must not disturb the existing retry accounting. It does not reset the deadline, and it does not count as a retry. An unanswered probe leads to the usual whole-window resend at the deadline. After three windows the session still fails with "E4 Timeout". Only the probe is extra, once per send. I am pulling the wait loop out of Transfer into AwaitReply so that the probe time, the deadline and the probed_ flag live together. Progress from an upload still restarts the deadline, and there the probe time simply equals the deadline.

For repeated acknowledgements, the first repeat of the ACK that moved the window after a whole send should send the window again, once. Later repeats, and older ACKs such as A0, start nothing, which keeps the old guard against duplicate-driven floods. There is a subtle case. When the ACK that moved the window answered a probe, block 4 went to the peer twice, so a second A4 is the expected echo and not a loss signal. resentSinceAck_ and repeatAnswerable_ track this, and RepeatedAck holds the decision.

The old test's name now states the opposite of the truth. I rename it RepeatedAcksSendTheWindowAgainOnlyOnce and change its expected trace to add one D5-8. I am adding cases for these situations:
- RepeatAfterAProbeStartsNothing covers a repeat that follows a probe.
- LostLastBlockGoesOutAloneBeforeTheWaitEnds covers a probe at 200 ms answered with the full ACK.
- ProbeAnsweredWithAGapSendsTheWindowFromThere covers a probe answered with a gap.
- UnansweredProbeLeavesTheResendsAndTheirCountAsTheyWere interleaves the probe with the two full resends and still ends in the timeout.

The tests should pin down the round-trip scaling directly. A separate test uses a peer that advances the fake clock 100 ms before each answer and drops the answer to the second window. The probe must then come at about 400 ms, four round trips and not the 200 ms floor. After that the transfer must finish normally. This also checks that the measurement runs from the latest send, since the peer's delay falls between send and reply.